When a switch box swaps in another product's boot loader while the zones are being written, the update stops correctly before the write end. However, the window then tells the operator that nothing was written to that unit. This is false: it has already taken some zones and now holds partial data. The operator needs a message that says so, in English and in Italian. The pending backup for the record must still be kept. The existing write-back recovery case should also be checked when the own texts are set to Italian.

When the update is in the zone phase and the unit on the line changes, the look before the write end sees a different identity and ends with EsitoAggiornamento::AltraEcu. The wording shown for that outcome is the plain "another product" own text, TestoProprio::AggAltroProdotto. That text assumes the foreign unit was never touched. This holds when the swap is caught before any writing starts, but not when the unit answered CMD_WRT_FLASH_ZONE requests first. So the cause is that the message is picked only from the outcome. It does not consider whether zones were already sent.

I prefer a separate own text for the mid-zones case, chosen when zone writes have already gone out. Making the existing text vaguer would weaken the common case, where "nothing was written" is true and useful to the operator. The new text needs an English and an Italian form. The place that builds the final message has to know that zones were sent, probably from a count or flag the write loop already keeps; I still need to check that. The outcome must stay AltraEcu, and the pending copy must stay in CopieInSospeso so the real car can still be recovered.

For the test, I loop over "English" and "Italiano" and set the own-text language each time. I give the second bench unit b another product's identity in programming mode and hang an aOgniPasso hook on the bench. Once the comm is ComPronto and the real ECU has seen at least 5 zone requests, the hook points suCom[1] at b. The assertions are: the outcome is AltraEcu, b received zone writes, and b never received CMD_WRT_FLASH_END. The message must contain the new text and not the old one. Both texts probably begin with placeholders filled at run time, so I compare only the part after "%2)". This assumes both texts contain that marker, which I need to confirm for both languages. After restoring English I check that the record is still pending; right after the update, before the assertions, I reset the hook and suCom[1] so later iterations start clean.

While touching language handling, I also run the "another blank car back" branch of the write-back break test in Italian, and keep the same-car branch in English. Its assertions build the expected text with Inizio on TestoPropri at the current language, so they should hold in Italian as well. At the end of each iteration I reset the language to English, so neither test leaves Italian set for the tests that follow.